The CLI `list` command's `--person` and `--thread` options have no test that uses the real ids the store hands out. I want a test that looks those ids up from the sample forum and checks the listing. Today the lookup helpers a test would need are stuck as private copies inside two separate test files.

Two test files each keep their own anonymous-namespace copy of the lookup helpers. The browse model tests have `personNamed`, `threadOf` and `sectionOf`. The browse window tests have `threadOf` and `personNamed`. `personNamed` walks the `Person` table by `PER_PersonKey` until the last name matches. The other two fetch a message by `MSG_IdKey` and return its thread or section, or 0 if it is missing. The command-line browse test needs the same lookups, because it must learn Smith's person id and the thread of message 101 before it runs `list`. Copying them a third time would be wrong, so I am moving them into the shared `pm::test` support file next to `makeSampleMail`. The two old files switch to `using test::...` and their local copies go away.

The new test pins down several cases. `--person` defaults to the sender view and `--by to` gives the receiver view. `--thread` lists the thread's messages. An unknown person id exits with code 1. `--person` with `--by date` is rejected with code 2. The helpers return 0 when the row does not exist, and callers should treat that as "not found".